The screw length code still builds its fixed Russian strings with the old `_qs` literal suffix, while Qt now deprecates it in favour of `_s`. We want this file, and the project as a whole, to use the current string-literal form. That keeps the build free of deprecation warnings and keeps literals consistent.

In computeScrewLength the static FastenerWords table is built from two QStrings, "Винт" and the message about exceeding screw length per ГОСТ. Both use `u"..."_qs`. That suffix is the older global operator that Qt has deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and is not visible unless that namespace is brought in. So the fix is more than renaming the suffix: the file also needs a `using namespace Qt::StringLiterals;` after its includes. The sibling bolt and stud length files, and the places still using QStringLiteral, get the same treatment so the whole codebase reads one way.

Behaviour should not change. Both forms yield the same UTF-16 QString, so the text passed to chooseLength and its failure messages stay byte-identical. The existing length tests, if they compare the failure text, should keep passing. A check that the screw failure message still reads exactly as before would pin that down. The build should also be verified free of `_qs` deprecation warnings.